Each stream format has its own test file, and each one checks probe rejection and damaged-input behaviour in its own way. The gzip, bzip2 and compress handlers share one contract. A probe accepts only a start that can really be decoded. A damaged stream makes extraction fail. Whatever a failed extraction leaves behind is a correct prefix of the original, and a header that starts no stream leaves no file at all. I want that contract tested in one place, in the shared stream-handler tests, with all three formats checked against the same expectations, so that no format drifts from it unnoticed.

The shared stream-handler test file today checks only two things: output names derived from the archive, and outputs that cannot be created. The probe and failure behaviour lives in per-format suites. Bzip2Failures has WhatDoesNotStartAStreamWritesNothing and ProbeTrialDecodeRejectsADamagedFirstBlock. CompressFailures has ProbeAndOpenRefuseWhatCannotBeDecoded. GzipFailures probably has DamagedDataChecksumsAndHeadersAreReported, though I still need to check what it covers. These tests state the same rule three times, in three different shapes, and they do not line up. Gzip's probe edges are not stated next to bzip2's, for example. I'll move the handler-level expectations into two table-driven tests in the shared file.

The first test, ProbesWantAStartThatDecodes, is a table of kind, bytes and expected probe result, run through handlerFor. For gzip, the first 10 bytes of no-name.gz are accepted and 9 are not. A 0x1F 0x9E start padded with zeros is accepted, while 0x1F 0x9D, compress's magic, is rejected. For bzip2 I carry over the existing cases except the bare "BZ": the intact binary-9.bz2, a flipped block-header magic at byte 4, bytes 14 to 17 forced to 0xFF so the start pointer lands beyond any block, the first half of the stream, and the bare "BZh". For compress, a header with byte 0x10 is accepted, a two-byte header is rejected, and the width-17 (0x91) and width-8 (0x88) headers are rejected. I stream the case index so a failure names its row.

The second test, DamagedStreamsFailKeepingOnlyRightBytes, puts each case through extract into \out and checks three things. The call returns 0. The output file exists exactly when some bytes may be kept. The output is a prefix of the expected plain text, checked with stream_testing::isPrefixOf. That helper is now needed here, and the gzip file no longer uses it. The gzip damage cases work on no-name.gz: a flipped CRC byte 8 from the end, a flipped length byte 4 from the end, data byte 40 set to its complement, a good member followed by a damaged one, the old 0x9E magic, method byte 7, and a 9-byte cut. The old-magic case matters because the probe accepts that header, yet extraction must write nothing rather than let zlib copy the file through. The bzip2 cases are "BZx not a stream" and a level-0 header. For compress there is the width-17 header. Checking the prefix rather than exact bytes lets a handler flush early or late, so long as every byte it keeps is right.

Every case places its input as name plus extension, so I'll write a small extensionOf helper for the kind letter. The existing unwritable-output test also uses it in place of its inline ternary.

The per-format tests that only restate this contract go. Compress still needs its direct compressStreamOpen checks: width 8, a gzip file, and a missing path. Those are not handler probes, so they move into CorruptCodesKeepTheDecodedPrefix. The dropped compress test also checked that extracting w17.Z fails, and the shared table covers that now. The matchesExtension checks in the removed bzip2 and compress tests are not carried over. I should confirm they are tested elsewhere, or decide they are not wanted.

One edge case to watch is that the "second" gzip case expects the first member's output, sample.txt, to possibly survive twice over. The kept text there is sample followed by sample, so a handler that stops partway through the second member still passes, and one that writes wrong bytes does not.